Picking the object stamp tool and dragging on the canvas does nothing today. The press falls through to the shape tools, and the stroke never stamps anything. The stamp should work the way the other brush-like tools do. Each time the cursor moves far enough, it places the object held in the object clipboard, centred on the cursor, on the picture. It must respect the Tools window settings: distance, graduality, transparency, hue, luminance and size variation, decreasing order, and "use all objects". It must stay inside the work area and any active selection. The finished stroke should also commit like a brush stroke so it can be undone.

Right now PrepareToolPress sends the paint, history and clone brushes to StartBrushStroke, and everything else goes to ShapeTools->Press. The object stamp lands in that default branch, so a press never prepares anything. On the timer side, PaintEngineTick has no case for it either. FinishToolRelease does not list it among the brush-like tools, so nothing limits the change to the selection or commits it the way a stroke is committed. The tool is wired into the menus but has no engine behind it.

The paint-engine side now has a TObjectStamp class and an ObjectStampSkips helper. What remains is the form glue. On press, StartObjectStamp reads the Tools window page through RollUp and fills a TObjectStampOptions from it. Distance comes from rxSlider21, graduality from rxSlider14, transparency from UpDown3, the three variation checkboxes from CheckBox1 to CheckBox3, decreasing from ComboBox4 at index 1, and "use all" from sCheckBox5. It then loads the object clipboard and calls Start with the background. Reading the page once at press time keeps the settings fixed for the whole stroke, which matches how the engine stores options_ and the decreasing size. If RollUp is absent, the defaults stand.

Each tick, ObjectStampTick bails out if there is no background or the stamp has not started. Otherwise it calls StampAt with the current point, the work area, and the selection mask only when SelectionActive is set. It also passes the dialog host's object repository, so "use all" can choose among stored objects. For redraw I reuse the pattern from SelectionPaintTick: draw the inverting work-area frame, refresh a square of RefreshRadius around the point from the background, redraw the frame, and show the view. A full-view refresh per stamp would be wasteful. The spacing check lives in Timer1Timer, next to the select-by-painting skip, so a skipped tick leaves Press.LastPoint untouched and distance is measured from the last stamp.

On release, the stamp joins the brush cases in FinishToolRelease, so a selection limits the change and the stroke commits like the others. ClearBrushStroke must also call ObjectStamp.Clear(), so the copied source and object do not linger between strokes and Started() becomes false. The form needs the layer_commands include, probably for the clipboard loader. The header has to declare the member and the two methods and include paint_engine.h.

Tests belong on the engine, not the form. They should check that ObjectStampSkips waits until the cursor moves more than the distance on one axis, and that distance 0 never skips. They should also check that a stamp is centred at x − w/4, y − h/2 of the side-by-side object. Invisible mask cells must be left alone, and clipping to the work area and selection must hold. Each of these is best checked as a pixel map.